Several places that write to the database in one go, among them the generate command, bulk emptying, assigning a rule to every machine and each data generator, repeat the same boilerplate. Each one opens the connection, starts a transaction, checks that it began, copies the error out, runs its steps and then commits. The copies are easy to get subtly wrong and make the real work hard to read. These sites should share one way of doing this, while keeping the behaviour unchanged: generation stays all-or-nothing, the error messages stay the same, and the report is printed only after a successful commit.

Right now ComandoGenerar::Ejecutar gets a QSqlDatabase through BaseDatos::ConexionAbierta and builds a Transaccion on it. It bails out through falla if the transaction did not start. It then runs the machine, piece, routing and order generators one after another, adding a line to informe after each, and finally calls Confirmar. Any early return leaves the Transaccion to roll back, which is what the "all or nothing" comment promises. The same open, start, check, run, commit sequence appears almost word for word in OperacionesEnBloque::Vaciar, in AsignarReglaATodas and inside GeneradorHojaRuta::Generar. The only differences are in how the error gets copied. That duplication is the thing to remove.

I want one helper on Transaccion, EnUna, that takes the steps as a std::function<bool(QString*)> plus the error pointer. It opens the connection, starts the transaction, reports t.Error() if it did not begin, runs the steps and commits only if they succeed. The plain Transaccion object could stay in each caller, but then every caller keeps the Iniciada check and its own error copying. A callable keeps the rollback-on-failure rule in one place. In this command the four generator calls move into a lambda that writes into the passed error pointer and returns false instead of calling falla. Ejecutar calls falla once when EnUna fails. informe is still captured by reference, and the report lines are written to the console only after EnUna returns true, so a failed run prints nothing but the seed line and the error. The QSqlDatabase include is no longer needed here.

One edge case is nesting. The generators each open their own transaction too, as GeneradorHojaRuta now does through EnUna. So the inner transactions must still roll into the command's outer one, however Transaccion handles an already-open transaction today. That needs a look, but it was already true before this refactor. The lambda's `n` moves inside it and is reused across generators, as before. The other callers (OperacionesEnBloque and the generators) move to EnUna as well, and in those helpers the work gets the connection through BaseDatos::Conexion().

The tests should pin down that a failing generation leaves the problem rows exactly as they were and writes nothing to standard output. They should also check that the same seed on the same starting database gives identical rows and the same report lines. The existing ComandoGenerar tests do this. They are moving to BaseDatosPrueba and FilasProblema, reopening the database with AbrirBaseDatos to compare the rows.